The folder-choice page is laid out as if the 500 x 290 window's client area were the full window. Once the caption, menu bar and borders are taken away, only about 494 x 246 is left. The action button at the bottom then nearly touches the bottom edge, and the right margin is wider than the left one. The page should keep the same margins as the window's other pages, with its action button in the same bottom row as the shared Exit button.

Today this page's rectangles end at x 470 on the right, while they start at 20 on the left. The action button and the size text sit at 220–244 and 222–240 vertically. With a client area of about 494 x 246, that leaves a right margin of about 24 against a left one of 20. It also leaves the action button only a couple of pixels above the bottom edge. The cause is that the numbers were chosen against the nominal window size rather than the area the frame leaves.

I'm keeping the fixed constexpr rectangles and adjusting the numbers, not measuring the client rect at run time. The window's other pages use the same fixed style, and I'm moving them to the same rules at the same time: 20 pixels from each side, so right edges at 474, and bottom-row buttons 14 pixels from the bottom, so 208–232. On this page the action button becomes 304–384, alongside the shared button at 394–474 with the same 10-pixel gap as before. The size text moves to 212–230, beside it. To make room, the tree shrinks to end at 122. The location box moves up to 128–198. The warning icon, location text and Choose button move with it, and Choose keeps its 10 pixels from the box's right edge. The popup stays as it is.

Because the client size comes from system metrics, "about 494 x 246" is approximate. Fourteen pixels of slack at the bottom should cover small differences. A test should check several things. Every rect fits inside 494 x 246. Left and right margins are equal. The action and shared buttons share top and bottom and do not overlap. The tree ends above the location box. The warning, text and Choose rects lie inside the box.